The substitution rules go wrong at the edges of the day. An absent teacher's lesson in the last period, whether Wednesday's P8 or P6 of the short Friday, has to appear in the period grid and in the list of periods to cover, and a free teacher has to be able to take it. The morning's last period belongs to the first half and the afternoon's first to the second. Changing a leave to a half that leaves out an existing cover must be refused, even when that cover sits on a boundary period. Otherwise absences go uncovered or covers are silently orphaned.

The current tests for the chosen half check only Asha on Wednesday. She teaches periods 2, 3, 5 and 7. Only P5 sits on an edge, as the afternoon's first; none is the day's first or last period, nor the morning's last. So an off-by-one in the code that splits a day into halves at the morning length, or that counts a day's periods, would pass every existing case. This is probably where the trouble comes from: a comparison that uses "less than" where "at most" is meant, or a loop that stops one period short of the day's length.

I want the rules pinned at every boundary, so I will make the chosen-half test data-driven by teacher as well. Deepa teaches P1, P3, P4, P5, P6, P7 and P8 on Wednesday. With the morning as the split, first half has to give 1, 3, 4. Second half has to give 5, 6, 7, 8. Full day has to give all seven. Adding a teacher column keeps Asha's rows unchanged, and Farid's empty-day check still runs for every row. I prefer that to a second near-identical test.

For the day's last period I want one test that follows a lesson through the whole chain. It places a lesson of Asha's in that period. The day's period count should equal that period, and the grid should have that many columns, with "P8" or "P6" in the header row and "X" beneath it. The lesson codes in that column should read back subject 1. That period should be the last one to cover for both full day and second half. Bina should lead the free-teacher list, and allotting her should succeed and mark the last period covered. Running it for Wednesday's P8 and for P6 of the short Friday, day code 5, guards against code that assumes every day has the week's longest period count.

The leave-type change also needs a check of its own. hasCoverOutsideHalf should report a cover that lies outside the newly chosen half. The risky rows are the boundaries. A cover in P8 or Friday's P6 falls outside a first-half leave, and so does a cover in P5. A cover in P4 falls outside a second-half leave, and so does a cover in P1. A cover in P4 stays inside a first-half leave, a cover in P5 inside a second-half leave, and any cover inside a full-day leave. In each row I seed one cover row for Asha with Bina as the substitute, then compare the result with the expected refusal.

Two negative checks go in every row of that test. A different date, Monday with day code 1, must never count. Bina as the absent teacher must never count either. That stops the query from matching on the period alone, or on the substitute rather than the absent teacher.

The production side probably needs its boundary comparisons corrected wherever the halves are split and wherever a day's last period is reached. That covers the grid's column count, the periods to cover, the free-teacher and allotment paths, and the cover-outside-half query. Each of those still needs a look, and the new test slots have to be declared among the private slots next to the existing chosen-half tests.